Two one-sample tests repeat the same call-and-check blocks for each case. Both the test for t statistics beyond the overflow guards and the test for a TOST limit touching a bound do this. The cases are also checked unevenly. The negative-mean case never checks the size of t. The "inside" TOST case never checks that the lower limit is inside. When a repeated check fails, the message does not say which case it was. I want each test to run every case through the same checks, and each failure to name its case, so the tests are shorter and easier to extend.

In TBeyondTheGuardsNeedsNoDistribution, the present code builds one record with mean 1e200, sd 1e-10 and n 3. It loops sides from 0 to 2 against a parallel array of expected p values (0, 1, 0), and each pass checks that t exceeds 1.3407807929943e154 and that p matches. After the loop it builds a second record with mean -1e200, sets sides to 2, and checks only that p is 1.0. That negative case is handled differently for no good reason, and its t goes unchecked. I want a single table where each entry holds mean, sides and expected p. That gives four entries: the three positive-mean ones plus the negative one. Every entry then goes through krvone and the same assertions.

The one subtlety is the sign. For mean -1e200 the t statistic is hugely negative, so a plain "greater than" check would fail. Comparing std::fabs(t) against the threshold covers both signs. std::sqrt is already used in this file, so <cmath> is probably already included, but I should confirm that. I build the record fresh for each entry instead of reusing one object. I stream the mean and sides into the p assertion so a failure says which entry broke.

TostLimitTouchingABoundWithinTheToleranceIsInside currently runs two nearly identical blocks. One puts the upper limit at qt(0.95,1)/sqrt(2) times (1 - 5e-14) and expects upper_inside and equivalent to be 1. The other uses (1 - 5e-13) and expects upper_inside 0, lower_inside 1 and equivalent 0. The first block never checks lower_inside, although tost_lower is -100 and the lower limit should be inside in both cases. I'll loop over pairs of (offset below the limit, expected inside flag). Each pass asserts that upper_inside and equivalent equal the flag and that lower_inside is 1, with the offset streamed into the message. Structured bindings over a braced list of std::pair need C++17. Both pairs deduce to pair<double,int>, so the initializer list is homogeneous. I'll extend the comment to say that a bound within the relative tolerance of 1000 epsilon still counts as inside. That is what the 5e-14 case (a few hundred epsilon) relies on, and 5e-13 is beyond it.

What the tests pin down stays the same: the expected p for each sides setting beyond the guards, t staying beyond the threshold, and the tolerance boundary lying between the two offsets. The only added strictness is the previously missing checks. Sibling test files get similar tidying, such as folding repeated krvqual/krvuneq pairs into one local helper and trimming duplicated layout assertions. This file needs no changes outside these two tests.